The headless demo tool presses 전송 exactly once on the real main window and gives up if that one download fails. On a demo machine without a display, one failure, such as the reader not answering the first time, ends the whole run. A person at the screen would simply press 전송 again in the same window. The tool should be able to do the same: optionally try again in the same window, up to a count given on the command line, and stop as soon as a download succeeds. It should still default to one press when no count is given.

Today main() requires exactly three arguments, clicks dialog.transferButton once, and checks that downloadBusy became non-zero. It waits up to kDownloadBoundMs for ResultShows, lets the screen paint for kPaintMs, and saves the screenshot. Then it waits for downloadBusy to fall back to zero, prints every log list entry, the status line and any notice text, and finally decides the exit status. Nothing about this is wrong for a single attempt. The gap is that a failed download is final, although the window is still alive and could take another press. The library work going on alongside this, such as reporting a lost port or a busy port more clearly, suggests failures a retry can get past, though I shouldn't lean on that too hard.

I want the retry inside the same process and the same CBrimletDlg rather than asking the caller to rerun the tool. Rerunning would build a fresh window each time. That would not show what a user actually sees, where the log list keeps growing and the status line changes from one press to the next. So I'll take an optional third argument, PRESSES. With no third argument the count defaults to 1, which keeps the old behaviour. Anything other than three or four arguments, or a count below 1, prints the usage line and returns 2. Because I parse with std::atoi, I need <cstdlib>. A non-number comes out as 0 and is rejected. A value like "3abc" is read as 3, which is acceptable for a demo tool.

The single-press body becomes a loop that runs while press is below presses and status is not kSucceededStatus. To make that work, status and saved move out of the loop and get overwritten on each pass. The screenshot path is reused, so the saved image always shows the last result. The "started no download" and "did not end in time" failures still return 1 immediately, because those mean the window is stuck, and another press would not help. Each pass prints the whole log list again along with its own 상태 line and any 알림 line. That repeats earlier entries, but it shows exactly what the window held after each press, which is the point of the demo. The closing lines that report the screenshot and set the exit code stay after the loop. I should check that the exit decision still looks at the final status, so that exit 0 still means the last press succeeded.

The header comment and the usage string both need to mention the optional count. Any script that drives the demo can pass a count when it wants retries. Scripts that pass no count keep working unchanged.

For testing, I want a few cases pinned down. A run with a count of 1, or with no count, behaves exactly as before. A run where the first download fails and a later one succeeds stops pressing after the success and exits 0. A run where every press fails stops after exactly PRESSES presses and exits non-zero. Finally, counts of 0, a negative number, text, and a fifth argument all give the usage error with status 2.